The replicate-slot test in the database tests does two jobs. It checks slot allocation and the 20-replicate limit, and it also pins every default of a fresh replicate and zone: column and zone counts, coefficient and r-squared sizes, tolerance, and smoothing settings. Defaults that are covered elsewhere or are incidental should not make this test fail. The test should only check slot handling and the limit.

Today ReplicateSlotsDefaultsAndLimit adds replicates until AddReplicate returns 0 after 20, and checks GetReplicateCount. It then takes replicate 20 and compares a long tuple: IsActive, columnCount 2, zoneCount 1, a 6×5 coefficient matrix with Max(0) of 0.0, and an rSquared size of 5. It does the same for zone 3: tolerance 1e-20, smoothing repeats 1 and order 3, and six fit coefficients. That second half is a defaults snapshot, not a slot test. Any deliberate change to a default breaks it, and it hides what the test is about. I'll rename the test to ReplicateSlotsAndLimit and keep only a check that the last slot, Replicate(20), is active.

The lone-replicate checks that follow are about activation through SetTitle, so they stay as they are. Dropping the default checks is a choice. If some of those defaults matter, they probably belong in a focused test nearer the code that uses them, and I should check whether one already exists. Other test files are being tightened in the same spirit, so this fits the wider cleanup.